When a transfer's quantity field holds no whole numbers, the user is only told that quantities break the rule. We want the quantity findings to point to another field that held whole numbers in every record and suggest trying it with --quantity-field. This spares the user from guessing which field is the real quantity.

Today ProtocolMachine keeps only the bytes of the barcode and quantity fields. Every other field's content is checksummed and then dropped. So by the time FindBadQuantities reports bad quantities, nobody knows whether some other field would have parsed as a whole number. I'll keep a bounded head of each field in a fixed 24-byte array as it arrives, plus its running length. When the field checksum is ACKed, I run ParseQuantity on it and set bit n-1 in a per-record 64-bit mask. A field longer than the head can't be a 32-bit number, so it is skipped. Fields past 64 are ignored. The mask resets at the start of each exchange and after each record. It rides on ProgressEvent as wholeNumberFields.

Keeping only a small head avoids buffering whole fields of arbitrary size. Elsewhere, the caller probably needs to AND the masks across records. FindBadQuantities then names the first such field, skipping the barcode and quantity fields. It stays within the announced field count, or up to 64 if that count is unknown, and only hints when something is bad. Tests pin down each of those cases.